Today the device option only accepts sticks plugged into this computer. It should also accept a stick served over the network by rtl_tcp, written as rtl_tcp=HOST[:PORT] the way gr-osmosdr names it, alone or alongside local ones. A user with a remote receiver can then scan with it.

FindDevices turns the device text into local indices by matching it against the serials. A remote item cannot be an index. On top of that, ApplyReceiverChoice returns early when the serial list is missing, so a machine without the library can never reach a networked stick. I am adding a parallel FindReceivers that returns ReceiverChoice values, each holding an index or an RtlTcpAddress. I am not folding addresses into the uint32_t result of FindDevices, because existing callers of that function keep working unchanged. The header now includes sweep/ReceiverSetup.h, where ReceiverChoice lives, because FindReceivers returns it.

On edge cases: a remote-only list must resolve even when the serials are empty. A malformed address, or a local name that is not present, yields nullopt. Mixed lists keep their order and drop repeats. Tests should cover a missing port, a bad port, and rtl_tcp mixed with serials.